The list side's header still carries widget names that say nothing about what the widgets are: Panel2, StaticText2, GroupBox2, Label5, PopupMenu1, and popup actions called N10, N22, N23, N24 and N25. Anyone reading ListController has to look at the trailing comments to learn which action is "Вниз" and which is "Удалить". I want these private members to have descriptive names so the code reads on its own. Behaviour must not change. In particular, the language files must still find and re-caption every control and popup action exactly as they do now.

ListController keeps its list panel, title label, "Добавление трека" group box, the "Название" label, the context menu and its five actions in private members. These members carry the names the language tables address them by. buildPanel and buildCommands set each one's objectName to that same string ("Panel2", "StaticText2", "GroupBox2", "Label5", "PopupMenu1", and "N10" through "N25" through namedAction). Nothing connects the C++ member name to the objectName except habit. The objectName is what a language file matches on to re-caption a control, so the member name is free to change.

I'll rename the members to listPanel_, titleLabel_, newTrackBox_, newTrackNameLabel_, popupMenu_, and popupUpAction_, popupDownAction_, popupCloneAction_, popupDeleteAction_, popupEditAction_. The trailing underscore matches listModel_ and treeModel_, which sit next to them. The objectName literals stay exactly as they are. An easier-looking option is to rename the objectNames too, but that would break every language file keyed on them and turn a readability cleanup into a data migration. I'm doing the same thing in TrackPropertiesPanel. Its header comment currently promises "objectName = member name", so I need to reword it to say the objectName is the key the language files know the control by.

Within this class, I need to update the panel() and popupMenu() accessors and the comment on the constructor. I'll also reword the rowClicked comment, which still names listClicked/treeClicked. A few members keep their current names for now: LevelsList, LevelsTree, NameNewTrack, NewTrack, UpItem and the other toolbar actions. Each of those has its objectName set from the same literal, so renaming them is a separate decision. I still need to check the rest of the .cpp for uses of the popup actions, such as where N10…N25 are connected to slots, and make sure they now use the new names. A useful test would look up findChild<QAction*>("N22") and findChild<QWidget*>("GroupBox2") and confirm both resolve, and that the language re-captioning still reaches them.